The advanced filter counters (max points, segment count, depth bin count, deep outlier switch) are stored as a property on the main window. A dialog or test without the right parent widget reads only defaults. The counters should belong to the shared sonar state instead, so every reader sees the same values.

Today ReadFilterCounters and WriteFilterCounters take a QWidget and use MainWindowOf to find the top window. They keep the four counters as a QVariantList under the "varnokFilterCounters" property. If no main window is found, or the list does not hold exactly four entries, the read returns the struct defaults. So the values depend on widget parentage rather than on data. The dialog test has to pass main_.get() just to round-trip them. I want both functions to take SonarState& and read and write state.points (ProfilePoints) inside WithStateLock, the same lock the dialog already uses for settings.

The header comment still says the counters are kept with the main window, and that needs another look. The AdvancedFilterSettingsDialog constructor and Store switch to passing state. The dialog test should write through Store and then read back via ReadFilterCounters(*state_), checking MaxPoints 1, SegmentCount 7 and DepthBinCount 10. Other callers probably need updating too. ProfileMaxDepthLimitFor also goes from this file, so its callers need checking as well.